Making index keys for registry names is slower than it needs to be. Most names are plain ASCII with single blanks, yet every one goes through the full normalisation, which handles accents and white space. Such names should get their key more cheaply, with no allocation when case is kept. The keys must stay exactly the same.

CmnNormaliseIndexText handles every text the same way. It folds accents when CmnIndexFoldAccents is set, turns tab through CR into blanks, collapses blank runs when CmnIndexCollapseSpace is set, and upper-cases unless CmnIndexKeepCase is set. For an ASCII name with only lone blanks, none of that changes anything except the case. So I want a helper that first scans the whole text and returns null if it finds any code of 0x80 or above, any of 0x09–0x0D, or a second blank in a row while collapsing. Scanning before building anything means texts that don't qualify cost no allocation. If the text qualifies, the helper returns the text itself under KeepCase, or else one new string built through AsciiUpper.

I return null for the empty text so that the general path keeps deciding what empty gives. Other controls and DEL pass through unchanged, since only tab to CR count as blanks. A single leading or trailing blank is kept; I still need to confirm the general path does the same with leading blanks. Tests should cover: plain ASCII with case folded and kept, double blanks with and without collapsing, CR, DEL and other controls, and keys from CmnRegMakeIndexKeys matching their definitions.